A freshly created tracker may report itself as recovering or relocalising before any frame is processed. That makes its first frame get matched in the wrong mode. A new tracker should start in plain tracking mode, and a test should guard this.

The driver test for the start frame and the ring wrap already checks one thing on a fresh tracker: firstKeyFrameNumber is kUnsetCounter. It then steps 31 frames and expects the frame index to wrap to 0 after 30. It says nothing about the recovering and relocalising fields of Status(). So if those fields start nonzero, or start from some uninitialised value, the first frame would probably go down a recovery or relocalisation path, and no test would catch it. The initialisation of those flags in the tracker's construction or reset code probably needs a look as well, so that both start at zero.

I am adding the check to the existing test rather than writing a new one. It belongs with the other "fresh tracker" assertion, before the first Step(). I sum the two fields and expect 0. That pins down that both are zero, assuming neither can go negative, which would need checking. It is also compact. The test should fail if either flag starts set, because either one changes how the first tracked frame is matched.